Dropping a GeoPackage or another GDAL-readable vector file onto the map window does nothing today. Only .shp, .shx, .dbf and .zip files are accepted. The map can now load those other formats, so dropping them should add their layers just as dropping a shapefile does.

ShapeFiles builds the list of dropped paths the view will open. It keeps a local path only when its lowercased suffix is shp, shx, dbf or zip, so a .gpkg or similar file is skipped before the view ever sees it. Its comment also repeats the sentence about .zip twice. The model's AddLayer now sends other formats through GDAL, and the view is gaining addVectorSource to list a file's tables and kinds. That makes the drop filter the remaining gate.

I keep the explicit shp, shx and dbf checks. For everything else I ask IsVectorFileName(path), from vector_files.h, instead of adding suffixes by hand. That way the drop and the other entry points agree on what counts as a vector file. This probably also covers .zip, which the existing zip test would otherwise have to keep doing. I still need to confirm that, or archives stop being accepted. A test should drop a .gpkg URL and get it back, drop a .zip and still get it back, and drop a .txt and get nothing.